When several scanning threads reach the same folder by different routes, such as a set of folders that all link to each other, the same folder can be listed more than once. Each folder should be listed exactly once, however many routes lead to it. Duplicate listings repeat work, inflate memory use, and produce repeated entries in the scan output.

In ScanWalker::ScanFileInFolderWithFilePath, when no `entered` set is passed, the code takes `m_queue->mutex` to ask whether `listed` already contains `task.id`, and then releases the lock. If the folder is absent, it takes the lock again later and inserts it. Between those two critical sections, a second thread handling another route to the same folder can run the same check, also find the folder absent, and go on to read it. Both threads then list the folder. The check and the claim need to be one step. So I make the lookup and the claim a single `listed.insert(task.id).second` under one lock, and use its result as `read`. When the insert fails, the thread closes `fd`, stores Queued into `task.state`, notifies waiters, and returns as before, so the emitting thread still decides about that route. In the `entered` branch, `read` still comes from `entered->contains`. I move the insertion into `listed` inside that branch so the unified tail no longer has to distinguish the two cases. Inserting there is harmless, because the id is new to that route's own set.

While editing, I also wrap a few over-long lines here and in the tests; this has no effect on behaviour. The test to rely on is the mesh of nine folders, each with symlinks to all the others, run under a virtual-memory limit. It should print exactly nine lines. If a race leads to duplicate listings, the output would have extra lines or the run would blow the memory limit. The link and repeated-folder cases in the folder-scanner tests should keep their expected file and via-link counts.